Signature verification does its work strictly in sequence: it hashes the 2592-byte public key into tr, derives mu, and only then starts on the matrix expansion and the rest of verification. Verification is a hot path, so this ordering costs time for no benefit. Verification results and error reporting must stay exactly as they are.

Right now verify_signature checks the context length against kMaxContextSize. It then computes tr with mldsa::public_key_hash over key.bytes(), builds mu through message_representative, and passes mu to verify_internal. The hash of the public key is a long SHAKE run over a fixed-size input. It does not depend on the matrix sampling, yet it has to finish before any of that sampling starts. The mldsa layer is gaining verify_message, which takes the key, message, context and signature. It computes tr inside, so that hashing can run beside the ExpandA sponges. The sampling code is being reworked into per-polynomial sponge jobs, which probably allows that batching.

So the caller should just call verify_message and keep its switch over VerifyResult unchanged. The context-length check stays in front, because the header says verify_message expects at most 255 bytes of context. A test should confirm that valid, malformed and invalid signatures map to the same outcomes as before. That includes empty and maximum-length contexts, and a context that is too long.